The Typing Tutor window's interface is hard to read and hard to drive from tests. Its public methods are named after a control and an event (btnIncreaseExClick, timKeyTimer, txt09KeyPress) rather than after what they do. Internal steps such as showing the form, redrawing and key handling are public. Widgets and object names use terse, unclear labels (Page, panType, N, frmTyping). The tutor and its results window should read plainly and expose only what a user can do: change the day, start, cancel, and the speed tick. Behaviour, sizes and layout must stay the same.

Today TypingTutorWindow exposes a block of public "handlers, named after the control and event that trigger them": FormShow, RedrawExercise, btnDecreaseExClick, btnIncreaseExClick, btnEx01Click, txt09KeyPress, timKeyTimer, btnCancelClick, txt09MouseDown and TypeBoxEnter. Alongside them sit the accessors LessonDay, ExerciseRunning, MissTable and resultWindow. The members carry names like Page, panType, TypeBox, digEx1/digEx0, N (the ten digit pictures), btnStart, gaugePercentDone, labWPM, editGrabFocus and timKey. The width and height constants are FormWidth and FormHeight. The window sets the object name "frmTyping", and the pages are named "Ex%1". None of this tells a reader what a piece is for. Anyone calling txt09KeyPress or btnEx01Click has to know which widget those tokens once pointed at.

I want the public surface to be the actions a person can take. Those are previousDay and nextDay for the arrows (which, as now, must not move while an exercise runs), startExercise, cancelExercise, and updateSpeed for the timer tick. Showing, redrawing, scoring a key, keeping the typing position on mouse-down or enter, and showing the day's instructions become private helpers. Renaming in place and adding comments would leave the handler-per-event shape public, so I'd rather reshape it. The accessors become day(), exerciseRunning() and resultDialog(). The day comment pins the range to 1..typing::DayCount. I'm dropping MissTable from the tutor. The results dialog should reach the missed characters through scorer() instead, and I need to check every caller of MissTable. The width constant becomes WindowWidth. The two heights become CreatedHeight and ShownHeight, because the window is created at 563 and shown at 568, and FormHeight hid that difference. The digit count becomes a named DigitCount, used both for the array and the loop that fills it.

Members get trailing-underscore names that describe their role: dayPages_, typingPanel_, typingBox_, controlPanel_, tensDigit_/unitsDigit_, digitPictures_, the four buttons, completedGauge_/accuracyGauge_/speedGauge_, wpmLabel_, focusHolder_ and speedTimer_. focusHolder_ gets a comment saying it holds focus so the box shows no caret. Object names follow: "dayPages", "day%1Page", "day%1Title", "typingPanel", "speedTimer". The window's "frmTyping" name goes away. Any test or code that looks children up by their old object names will break, so I have to find those and update them.

The results dialog changes with the tutor. It takes the tutor's UtilityServices for its message boxes and the certificate date instead of reaching back for them. Its gauges are renamed to match. It gains a way to receive the figures the tutor's gauges held when the exercise ended, in place of the tutor writing into its gauges through the old accessors. The gauge's boolean "show percentage" argument becomes an enum so call sites read clearly. The speed maximum of 150 moves to the scorer as a named constant. The scorer's ExerciseRunning also needs renaming to running(), which touches the scorer's own file. The tutor's gauge placement in the source file gets named constants as well.

Edge cases are mostly about preserving behaviour. The arrows stay inert during a run. The day stays clamped to the course range. The speed timer keeps TickMs as its interval. The window still only hides on close and has no released() signal; the header comment should say that outright, since it is not a tool window. The event filter installed on qApp for key preview stays, and it must still route keys to the now-private scoring path.

Tests should pin a few things. previousDay and nextDay stop at 1 and DayCount and do nothing while exerciseRunning() is true. startExercise and cancelExercise toggle exerciseRunning(). The window is 782 wide, 563 tall on creation and 568 when shown. speedTimer's interval equals TickMs. After an exercise ends, resultDialog() shows the same completed, accuracy and speed readings and WPM text that the tutor's gauges held.